The rule that gives each texture bitmap a unique file name on export (for example "name.bmp", then "name_2.bmp") is available only inside the OBJ texture export. Other code working with texture sets needs the same rule, so bitmap names should agree everywhere.

Today ObjTextureLink::exportNames walks the texture indices in order. It takes the file name of each getTextureName, and when that name is already used it finds a free one with the file-local uniqueName helper. That helper inserts "_2", "_3" and so on before the last dot, or appends the suffix when the name has no dot, and checks against a std::set. The rule depends only on the TexManager, yet it lives in the OBJ link. Anything else that has to name bitmaps the same way would need to copy it or depend on the interchange code. So I am moving it onto TexManager as a const exportNames() and leaving ObjTextureLink to only consume it.

Moving the code is not enough on its own. exportObject must call textures.exportNames(), the set include and uniqueName helper must leave this file, and the header comment must point at TexManager::exportNames(). Any remaining callers of ObjTextureLink::exportNames, probably tests, must switch to the new call. Tests should cover:
- results stay in index order;
- repeated names get _2 and _3;
- a name without an extension still gets its suffix;
- a generated candidate that is already taken is skipped.